The order editor form (TForm3) runs its own database queries for its lookup data. It loads the currency list from VALUTA, the client list from CLIENTS, a client's discount, and the text column lengths of ZAKAZLIST, all through Db().IBQuery1 inside the widget code. Other forms repeat the same client lookup with small differences. I want the form to get this data from shared data-access helpers and do no raw SQL itself. The behaviour the user sees must stay the same. This keeps query code in one place and makes the form easier to test.

In Reset, TForm3 selects VAL from VALUTA into a list and falls back to "Грн." when the list is empty. LimitFieldsToColumns calls TextColumnLengths on IBQuery1 for ZAKAZLIST. ClientChosen looks up SKIDKA by comparing upper(CLIENT) with the upper-cased typed name, and sets an empty string when nothing matches. ReloadClients reads the clients ordered by CLIENT and puts a "Клієнт" placeholder first. Every one of these uses IBQuery1, and all but LimitFieldsToColumns open and close it by hand, so SQL text and cursor handling sit inside UI code. The document editor and the journal each keep their own copy of the client query.

I'll move the order-related reads (currencies, discount and line lengths) into the order data module, next to NextOrderNumber, and keep their SQL and close order unchanged. The client list goes to a shared ClientNames helper, which the document editor also uses. I'm not adding a generic query wrapper, because named functions say what the form needs. One thing needs care. The document editor sorts its clients with AlphabeticallyBefore, while this form relies on the SQL "order by CLIENT". The shared helper has to return one ordering, so the order in this combo box may change. I still need to check what ClientNames actually does. I also need to check that the new headers declare OrderCurrencies, ClientDiscount and OrderLineLengths, and that their return types fit what the form expects: QStringList, QString, and the QHash that columnLengths_ takes.

Some edge cases stay as they are: an empty VALUTA table still gives the "Грн." default, an unknown client still gives an empty discount, and the placeholder is still prepended before the real names. Tests should check each helper against a seeded database. They should cover currencies in table order, the discount lookup ignoring case, an empty discount for a missing client, ZAKAZLIST lengths that match the schema, and the client ordering that both forms now share.